When the library refuses a write, the main window's status line tells why, but that news does not last. The next scan's progress writes over it, and when the scan ends the line goes blank, so the user loses the fact that the library is still not taking changes. The refusal should stay the status line's resting message until the library stores a write again. Scans and other progress may pass over it and then hand the line back. A missing sound card or a waiting auto-play matters more and should still take precedence.

Today setStatus shows the given text, or falls back to m_autoPlayNotice and then m_soundCardNotice when the text is empty. The scan, disc-scan and disc-done finish events all call setStatus(QString()), so whatever a scan overwrote comes back only if it is one of those two notices. A library refusal put in the line is a plain text set with nothing remembering it, so the first scan stage erases it for good. The cause is that the window keeps no standing notice for the library.

I am adding m_libraryNotice as the last fallback in setStatus, after auto-play and sound card. I also need a setter, setLibraryNotice, that stores the text and shows it through setStatus. Probably the application side, which now knows the write cause, will call it. Clearing needs a signal that the library takes changes again. The events that report a stored write are track added, track deleted, tracks updated and playlist updated, so I observe those. On any of them I drop the notice, and blank the line only if the notice is what it currently shows. A write stored during "Scanning CD Drives" must leave that text alone, and the scan's own finish then finds nothing to fall back to.

The sound-card observer needs a matching fix. When the sound card notice goes away while showing, it currently calls textMessage->setText with the now-empty notice. That blanks the line even if a library refusal (or an auto-play notice) is waiting underneath. Routing it through setStatus lets the line drop down the chain. When the notice is set, setStatus with non-empty text behaves exactly as the direct set did. I am leaving the auto-play observer as it is for now. It probably deserves the same look.

The test should set a refusal, then run a scan stage and check the progress text. After the scan finishes, the refusal should be back. A no-sound-card event should cover it, a disc-scan finish should keep the sound card notice, and clearing the sound card should reveal the refusal again. A tracks-updated event should empty the line, and a later scan finish should leave it empty. A second case should store a write during a disc scan and check that "Scanning CD Drives" stays, then goes blank when the disc scan finishes.